The file-sharing service class has grown to hold everything at once: the shared-directories table, the shared-file index, the records of files this node is hashing, the download queue and the block protocol. The share code shares members and private helpers with unrelated download and relay code, which makes it hard to read, test or change on its own. I want the sharing side to be a separate part that the service owns and forwards its share operations to. Behaviour must stay the same: the same locking, the same log messages, and the same results for callers that use the service's public share operations.

Today every share operation is a member of TBXFileShareService. The functions shareFile, shareDir and shareDirIn, asyncShareDir, rescanSharedDirs, removeSharedDir, getSharedDirs, getNameForSharedId, getSharedFiles, takeHashedIds_i and removeDeadShares all work on service members: sharedFiles, sharedDirs, unsharedDirs and ownRecords. They take the helper's reader/writer lock through fsHelper->lock and queue hashing work through fsHelper->queueCrunch. The same class also holds downloadQueue, rootBlocks and forwards, so nothing in the type separates share state from download or relay state.

The download queue and the block server are being split off into their own parts at the same time, so the share code should become its own class as well, TBXFSShareIndex. The service builds it in its constructor, keeps it behind a unique_ptr and exposes it through shares(). Its share operations go to the index. I am keeping the member names and function bodies as they are. The only changes are the class qualifier and the lock and helper access. That keeps the move reviewable and avoids changing behaviour by accident.

The main design choice is locking. I could give the index its own mutex, but removeDeadShares and shareFile rely on the one non-recursive service lock. A second lock would add an ordering question for every path that crosses from the service into the index. Instead the index reaches the existing lock through a helper() accessor that leads back through the service to fsHelper, so each guard stays exactly where it was. The index also holds references to fsTmp and the source builder, taken from the owner when it is built. That only works because the service's initializer list builds fsTmp, sourceBuilder and fsHelper before index. I still need to check that the members are declared in that order in the header, because declaration order is what sets the real initialization order. removeDeadShares still calls getNode(), so the index needs a way to reach the node through its owner.

Teardown is the delicate part. ownRecords now belongs to the index, and the crunch task may still be holding a record. The service destructor therefore has to end the tasks and reset fsHelper first, then clear the queue, the server and restoredSinks, and only then reset index. That keeps the old rule that records are freed only when no task can still refer to them. init and finish no longer touch share state directly, but finish must still stop the tasks under the lock before anything is freed.

Several other places change along with this. There is a new header declaring the index, with SharedFile moved inside it. Anyone who uses the map type returned by getSharedFiles will need the new qualifier; I should probably search for them. The service header gains forward declarations and drops TBXFSDescent. The service's share wrappers delegate to shares(). I also need to check what TBXFSHelper does when hashing finishes, in case it calls back into the service for share records. In this file I include the class's own header first, so that header is proven to compile on its own, and drop the direct include of fileshare.h.

Tests should pin down unchanged behaviour. After shareFile with wait, isFileShared reports the hashed id and getNameForSharedId maps that id back to the path. shareDir with remember lists the directory in getSharedDirs, and removeSharedDir takes it out again. removeDeadShares must return early while crunchWorking is true and must not drop entries that are still being hashed. Destroying the service while a share is still queued must not touch freed records.